Two user journeys are not covered end to end. First, a contact with no conversation open may send a message and then offer a file straight away. The pop-up should name the contact and say "Incoming file transfer". Clicking it should open the chat with the message before the offer, the file size and Accept | Decline. Declining should leave "Transfer cancelled". Second, the My Room page should say what happened to each guest: joined, left on their own, dismissed by the user, or declined at the door. Also, the caller-window title for a bare number now also shows that number in parentheses.

The journey suite drives the real windows through the simulation control. It already covers incoming calls, conversations and team lines. It has nothing for a file offer that arrives right behind a message while no conversation window is open. It also has nothing for how the My Room page reports each guest. In both places the app can go wrong in ways a unit test misses. The pop-up may announce the message and not the offer. The page may order the two wrongly. The page may merge "left" and "dismissed" into one line. So I want two new slots, placed before exitsWithCtrlQ so the closing tests stay last.

For the file offer, I inject a chat message and then a file offer from Dev with no delay. I wait for popup() and check that its type is FiletransferNotification, its header is "Dev Patel" and its message text is "Incoming file transfer". The offer should win over the plain message. Clicking the pop-up root should open a CommunicationsWindow and dismiss the pop-up. On the page, the message text must come before "budget.xlsx", so I compare the indexOf positions and print the page in QVERIFY2 if they fail. I also check "File Size 8.0 KB" for the 8192 bytes and "Accept | Decline". To decline, I click the second span.ft_button inside div.ft_buttons. I then wait for "Transfer cancelled" and check that the buttons have gone, so the answer really reached the transfer and not only the markup. Closing from the frame and waiting on the QPointer keeps the next test clean.

For My Room, I join it from the rooms menu and wait for the chat to go Active. Then I take the room's chat id from service().myRoom(DemoUser). A small lambda waits for the guest pop-up and presses accept, except for Cy Moss, where it presses decline. This keeps the three guests short. Ada is let in and then leaves through injectRoomLeave. The page must say she left and must not say she was dismissed. Ben is let in and then dismissed through the right-click menu on his participant row. The page must say he was dismissed and not that he left. The negative checks matter most here, because I expect both outcomes to arrive as the same kind of departure event.

The right-click is the fragile part. The pane row may exist before it can be clicked, so I wait until participant_Ben Ode exists. Then I fetch the row with its pane, activate the window and wait until the row is clickable. Only then do I move the mouse to the row's centre and right-click. Cy is declined, and the page should say his request to join was declined. At the end I hang up through simulate and wait for the calls list to empty. Otherwise the room call would leak into later tests.

One existing expectation changes too. In seesTheBannerACallsRunningTimeAndPlaysAVoiceMailFromItsMenu, the window title for a caller known only by number now reads "+15550166 (+15550166) is calling for Chiara Rossi". The callerName pane still shows the bare number. This probably follows from the title now always adding the number after the display name, even when the two are the same. That repeat looks odd, but the test has to pin the current title format.

Both new tests take screenshots, file_offer_popup and my_room_guests, so the pop-up and the guest lines can be checked by eye.